The database properties window cannot yet remove a data or log file or a filegroup from an existing database, and it has no statement-permissions tab where each user's CREATE DATABASE, CREATE TABLE, CREATE VIEW, CREATE PROCEDURE, CREATE RULE, CREATE FUNCTION, BACKUP DATABASE and BACKUP LOG rights can be read from the server and changed. Both need their SQL built in the same place as the other database texts, with names quoted the same way, and they need to be testable without a server. Until then users must drop to a query window for these routine jobs.

The database text module already builds everything the window sends: ALTER DATABASE statements start from CabeceraAlterBD, which gives the header and a carriage return, and every identifier goes through NombreSQL, which leaves plain names alone and brackets and escapes the rest. The general tab's queries, such as TextoUsuariosBD, also live here. Removing a file or a filegroup fits this pattern directly. I add two functions that append " REMOVE FILE " or " REMOVE FILEGROUP " and the quoted name to the header, so a database called " Mi BD]" or a group called "select" is quoted like any other name.

Statement permissions need more pieces. The window sends a USE for its own database, lists the users that have a login, are not aliases and have access, and then reads each user's rows from sysprotects for the eight statement actions. Each action maps to one grid column, 1 to 8, with column 0 holding the user. Writing the mapping twice, once as a switch from action to column and again from column to statement, could let the two drift apart. Instead I keep one table of eight entries, each with its sysprotects action and its REVOKE, GRANT and DENY texts. ColumnaAccionBD searches it and returns 0 for an unknown action, and TextoPermisoBD indexes it. The column count goes into the header as kColumnasPermisoBD, because the table is sized by it and the grid will need the same number.

Choosing between REVOKE, GRANT and DENY from a cell's contents is already handled by EligePermiso in the shared cell-permission header, which takes the first code found in the order NA, PE, NP. I reuse it instead of writing that rule again. The statement texts keep the exact spacing they have always had: two blanks in "DENY  CREATE DATABASE" and a trailing blank after "BACKUP LOG". Normalising them would change what reaches the server, so I note this beside the table. The user's uid goes through NumeroSQL, so a value that is not a number is refused before it becomes part of a query.

Several edge cases need care. A column below 1 or above 8 gives an empty string without reading the table. An empty cell, or one holding "na" in lower case, gives an empty string through EligePermiso. "PE NA" gives REVOKE, because NA comes first in the order. TextoPermisoUsuarioBD joins the statement, " TO " and the quoted user, so "Juan Pérez" and "a]b" are bracketed correctly. Beyond this module, the header needs the new declarations, and the window needs its removal actions and permissions tab built on these texts. The window should count users only after its own USE has succeeded.

The tests should pin down exact strings. They should cover both removal texts with plain names, hostile names and a reserved-word name, and every column with each code, including the preserved blanks. They should check the first-code rule, empty and lower-case cells, columns 0 and 9, the USE text for plain and spaced names, the users query word for word, the sysprotects query for a numeric uid, a thrown ErrorEjecucion for "5 or 1=1", and the round trip from each action to its column.